The simulated machine can't host a device whose physical device object another bus created, such as a camera on the USB host. Today every Plug and Play device is assumed to be the machine's own, with resources like access ranges. A USB minidriver under the stream class needs to receive the host's physical device object and attach to it, and the machine must not take ownership of it. The unload report also says nothing about system threads a driver leaves running after unload. A driver that leaks threads should not count as a clean unload. Tests should also be able to ask which services are currently loaded.

Right now `KzMachine::AddDevice` takes a service name and optional access ranges. Probably it makes the physical device object itself before calling the driver's AddDevice. `KzDeviceNode` keeps the started and removed state plus the access ranges, and `DeleteNode` probably tears down everything the node refers to. That doesn't work when the USB host built the physical device object. The stream class passes it on as PhysicalDeviceObject, and if the machine deleted it during remove, the host's object would be freed from under it.

I'll add a second `AddDevice` overload that takes the physical device object. Both overloads will send their work to one private `AttachDriver(service, physicalDevice, owned, accessRanges)`, so the AddDevice call and node setup live in one place. The node gets an `ownsPhysicalDevice` flag, true by default, and `DeleteNode` and the remove path need to check it before deleting. The machine's own physical device objects need a driver object to hang from, so I'll keep a `busDriver_` and a `nextBusDevice_` counter, probably for naming them uniquely. I considered making physicalDevice an optional argument on the existing overload. I rejected it because a USB device has no access ranges, and a distinct overload states the ownership contract clearly.

For unloads, `KzUnloadReport` already lists leaked devices and pool. Stream minidrivers and class code often start system threads. A thread that is still alive after unload will run code from an image that is gone, so I'm adding `threadsStillRunning` and making `Clean()` require it to be zero. `Describe()` should mention it too. `UnloadDriver` has to count the threads belonging to that driver, which probably means the thread bookkeeping needs a look to see whether it records the owning image. `LoadedServices()` lets a test confirm that a dependent driver, such as the stream class, was loaded alongside the minidriver.

Tests should cover several things. A USB-style node that is added, started and removed must leave the caller's physical device object intact. An owned node must still clean up its own object. A driver that unloads with a thread still alive must produce a report that is not clean and that names the count. `LoadedServices` must reflect loads and unloads in order.